The in-memory test environment gives every file a unique 64-bit ID, and a rename always keeps it. That is how POSIX behaves. Real file systems keep IDs less well. On FAT and exFAT, a rename to a longer name gives the file a new ID. On ReFS, files can share the low 64 bits of a 128-bit ID. The tool's file-identity checks and power-cut recovery are never tested against either case. The test environment should be able to imitate both, so the walks and journal tests cover them.

Today MemEnv::newFile hands out ids from nextId_, and renameReplacing moves the same shared File to the new name, so the id always follows the file. fileInfo reports only that one 64-bit id. I'll add a per-environment setting for how ids behave, plus a high 64-bit half on MemFile that fileInfo reports as fileIdHigh. The setting has to be made before any files exist, because newFile reads it. The copy constructor must carry it across, since afterPowerCut and the walks copy environments. For the shared-low-64 mode, every file gets the same constant low id, and nextId_ goes into idHigh instead. Only the high half can then tell two files apart.

For the longer-rename mode, I copy the File and give the copy a fresh id only when the target name is longer than the source. I don't mutate the existing object. The FolderChange recorded for the rename holds the new object, while the old object keeps the old id. So if a power cut loses the rename, the file under its old name still has its old id. A rename to an equal or shorter name keeps the id.

The power-cut walk tests should run in each mode, with and without an earlier pair. The journal tests need to round-trip a full 128-bit id. Elsewhere, fileInfo callers and sameFile probably need to compare fileIdHigh as well; I still need to check them.